Tests that cancel a long-running operation (comparing and uninstalling in the package details dialog, the first save of a large root in the options panel) do not cancel reliably. Cancelling should happen at a definite point while the work is still running, so the cancel paths are always exercised and the tests stop depending on timing.

In the options panel test, cancelling currently happens inside the timer callback. When `cancel` is set and the progress dialog has a QPushButton, the callback clicks it. That only works if the progress dialog is already up and the timer fires before the work ends, so a fast run can finish without ever cancelling. `windowAnswersWhileComparingAndUninstalling` has `cancelCompare` and `cancelUninstall` branches that check the cancelled outcome after `waitForLongWork()`. Its cancel probably relies on a similar timing-based click somewhere else in the test, and I still need to check that and remove it.

My plan is a shared helper that takes the main window, finds the running long work's progress, and presses its cancel. Each test calls it explicitly, right after `LongWork::anyRunning()` is confirmed and before `waitForLongWork()`. I am not keeping the click inside the timer because that is exactly what leaves the cancel to chance. The helper has to cope with the progress dialog not being visible yet. The tests should still require `ticksDuringWork >= 1`, and the cancel branches should then reliably show the cancelled results, including `isChanging()` ending false after a cancelled uninstall.